Several download tests loop over cases (whole versus 251-byte chunked delivery, or different sets of part files already on disk), resetting the fixture for each case. When a fatal assertion fails in one case, the whole test body returns. The remaining cases never run and report nothing. A break that affects only one delivery mode can therefore hide whether the others still pass. Each case should run and report on its own even after an earlier case stops at a fatal check, while keeping every existing assertion and its meaning.

In DownloadsEveryFileOfAnNzbByMessageId, the loop runs over chunk sizes 0 and 251, and in AnotherFileUnderTheNameIsPassedOverAndKeptAsItIs it runs over the on-disk part sets. Each iteration calls TearDown and SetUp by hand, then performs its checks directly in the TEST_F body. Most checks are EXPECT_*, but a few are ASSERT_TRUE. These include waiting with fw_test::RunUntil for three rows with Done='Yes', server->WaitForDisconnect with a 5000 ms limit, the Open()->Execute update that marks kept.rar done, and the wait for fw::LiveThreadCount() to reach zero.

The problem is how gtest's fatal assertions work. ASSERT_* on failure does a plain return from the enclosing function, and here that function is the test body itself. If the unchunked case times out waiting for the disconnect, the loop never reaches the 251-byte case. The report then shows one failure and says nothing about the mode that cuts status lines and terminators at odd places, which is the case most likely to differ. In the second test, a failure with no parts on disk likewise hides the {0} and {0, 1} cases.

The fix I want is to give each iteration its own function scope. Then a fatal assertion returns from that scope only, and the loop moves on to the next TearDown/SetUp. An immediately invoked lambda capturing by reference does exactly that with almost no restructuring. The loop variable, SCOPED_TRACE, and the fixture members stay reachable, and the lambda returns void, which ASSERT's bare return requires. I considered two alternatives. One is turning the ASSERTs into EXPECTs. That would let later lines run against a state the failed check said is wrong, for example reading server->Commands().back() after the disconnect never came, or checking PartsDone before the rows are written. That risks crashes or misleading cascades. The other is splitting each case into a value-parameterized test, which is cleaner in principle but means new fixtures and parameter plumbing for what is only a scoping problem. A named helper per test would also work, but it would need the posts and expectations passed in, and the lambda keeps the case reading in one place.

I also need to watch a few details. SCOPED_TRACE stays outside the lambda, before it, so its label still tags every failure inside. The first test's posts, the parts vector, and the Tibbex& w reference are all declared inside the lambda, so none of them outlives the iteration that made it. The hand-called TearDown/SetUp move inside as well, so each case still starts clean even if the previous one left early. The fixture's own TearDown still runs once after the test body, as before. Reindenting pushes a few long lines over the width, so some calls get rewrapped with no change to their arguments.

The same pattern appears in the OrxDownloader test over chunk sizes and in the fnkDownloader test over the "whole" and "pieces" cases. Those loops get the same treatment so all the download tests behave alike. Any other looping test that hand-calls TearDown/SetUp around ASSERTs probably needs a look too.

No new test is needed. The existing assertions are what matter, and they must keep their exact expected values: the ARTICLE and GROUP command orders, PartsDone of 3, 2, 1, CompletedBytes, the hand-off string, the status texts, and the debug log line. To confirm the scoping works, I can temporarily force an early ASSERT to fail in the first case and check that the later case still runs and reports under its own trace label.